Edited report templates now live in the user's own report folder, and the program's copies stay untouched in its Qr folder. The report manager dialog, though, gives no way to undo an edit. Once someone changes a template in the designer, the only way back to the built-in version is to find the user folder by hand and delete the file there. The report manager should let the user pick a template and throw away his modified copy after confirming, so the shipped template is used again. The action should be available only when the chosen template actually has a modified copy.

Today TFrmReportGl offers three buttons: Button3 opens the designer on the chosen template, Button4 shows the report, and Button5 closes the dialog. chosenTemplate() gives the template name behind the current list entry. ReportTemplate now separates the user's copy from the shipped one. pathOf resolves through AppPaths::reportFile, userPathOf points into the user's folder, hasUserCopy reports whether a user file exists, and restoreDefault removes it. What the dialog lacks is a way to reach that removal.

I add a "恢复默认模板" button to the vertical button column, below Button3 and Button4 and above the stretch, so it sits with the template actions rather than with Close. I keep a pointer to it as a member so its enabled state can follow the selection. An updateButtons() slot enables it only when chosenTemplate() is non-empty and hasUserCopy is true for that name. I connect the slot to both itemSelectionChanged and currentRowChanged, because either one can change what chosenTemplate() returns, and I call it once at the end of the constructor. The designer may save a new user copy, so Button3Click also calls updateButtons() after DesignMainReport returns. That way the button becomes available right after a first edit without reselecting the entry. I could have checked for a user copy only at click time and shown a message when there is none. Disabling the button is clearer and matches the tooltip text.

In the click handler I check the name and hasUserCopy again, since the file could have disappeared since the last update. Then I ask through ShowMess with MessQuestion | MessDefaultNo, quoting the list item's caption rather than the internal name, because deleting the user's work should not be the default answer. If restoreDefault fails, I report an error that includes userPathOf(name), so the user knows which file to handle himself. Either way I call updateButtons() at the end. The dialog needs the showmess and reporttemplate headers. The header file also has to declare the new member and the two slots, which I still need to add there.

A test should open the report manager with InstalledFolders set up, a shipped template, and a user copy of it. It should select that entry, check that the button found by its object name btnRestoreDefault is enabled, answer the question with yes, and then confirm that the user file is gone, hasUserCopy is false, and the button is disabled. It should also check that the button is disabled for a template that has no user copy.